Paths passed in as wide text can carry UTF-16 code units. Today a character outside the Basic Multilingual Plane, such as an emoji in a file name, comes out as two U+FFFD replacement characters in the UTF-8 path. That means the wrong file gets opened or created. Such pairs should encode as the real character.

ToUtf8 currently treats every wchar_t as a full code point. It maps anything above 0x10FFFF or in the 0xD800–0xDFFF range to 0xFFFD, then emits one to four UTF-8 bytes. That is correct only when the wide text really holds UTF-32. When a caller hands over UTF-16 units, each half of a surrogate pair is replaced on its own, so the path loses the character. I want one function that accepts both forms, not a separate UTF-16 entry point that callers would have to pick correctly. A high surrogate followed by a low one is unambiguous in either form, so I combine the pair into 0x10000 plus the two 10-bit payloads and step past the low unit.

Peeking at text[1] is fine because the current unit is non-zero, so the next slot is at worst the terminator. Lone or reversed surrogates still fall through to the existing 0xFFFD check, and genuine UTF-32 code points above 0xFFFF still pass through as they do now. Tests should check that the pair D83D DE00 yields F0 9F 98 80. They should also cover a high surrogate at the end of the string, a high surrogate before plain ASCII, and a low surrogate before a high one, all of which should give replacement characters.